Extracting a package can leave files that have their final names but empty or missing contents after a crash or power loss. Each entry is written to a temporary file and renamed over its name straight away, before its data is on disk. Extraction should guarantee that a name never points to data a crash could still lose. It must stay fast for packages with many small files, so a full sync per file is not acceptable. A failed extraction should also not leave temporary files behind in the target folder.

Today `TargetFolder::write` creates a temporary file in the folder, copies the entry into it, sets the mode, closes it and then immediately calls `renameat` to move it over `name`. After that it records the name with `add`. Nothing forces the data to disk before the rename. On many file systems the rename can reach the disk before the file's contents do. A crash in that window leaves the real name pointing to a truncated or empty file, and that is worse than leaving the old file in place.

The plain fix is an `fsync` on each file before its rename, but that costs one flush per entry and large packages of small files would crawl. I would rather batch it. `write` keeps the temporary and final names in a queue, and a new `commit()` calls `syncfs` once on the folder's file system and then renames everything in the queue. A batch is committed once it reaches 256 files or 64 MiB of entry sizes, counted from `e.size`. That bounds how much one sync has to flush and how many temporary files pile up. `extractAll` has to call `commit()` after the loop so the last batch gets its names, and report `errorString()` if that fails. `syncfs` is probably Linux-only, so I still need to check that this code only builds there.

One ordering detail matters. `add(name)` has to run when the entry is written, not when it is renamed. Otherwise a later entry whose name differs only in letter case would not find the earlier one through `m_folded` while it is still pending. The rename still replaces whatever holds the name, a symbolic link included, and follows nothing, as before.

For failures I add a `discardPending` that unlinks every queued temporary file and resets the byte count. It runs when `syncfs` fails, when any rename fails, and from the destructor. That way an aborted extraction does not leave temporary files behind. Renames that finished before a failure stay in place; only the rest are dropped. I also fix the close-failure path. It currently calls `unlinkat` before reading `errno`, so the error text can describe the unlink instead of the close. I will save `errno` first, as the old rename path already did, and remove the pointless `fd = -1`.

Tests should check these things:
- After extracting a package with more than 256 entries, and one whose total size passes 64 MiB, every file has its final name and correct contents.
- No temporary files remain after a successful run or a failed one.
- A later entry that differs only in case still maps onto the earlier name.
- An existing symbolic link at a target name is replaced, not followed.
- A rename that fails partway through a batch produces an error naming that file and leaves none of the remaining temporary files.